The render tool, which writes stills, frame sequences, contact sheets and video from the show, still goes through SDL for its display. It opens a video driver and reads the palette back from an SDL surface. This means it links the SDL library and can fail wherever a video driver is missing or broken. That is a poor fit for a tool meant to run headless on a build machine. The renderer should need no display library and no working video driver, and its output should stay exactly what the live show's passes draw. Tests should pin both of these down.

Right now the render tests bring up the live show's display the same way the player does. They call SDL_Init with SDL_INIT_VIDEO, open the display with open_display at display_width by display_height, and attach the show's frame with show_attach_frame. They read the palette back from display_back_surface() through its SDL_Color array, and each of those tests calls SDL_Quit. Errors travel as a plain std::string. So the tool, and the tests that compare it to live passes, both depend on SDL being present and able to start a video driver, even though nothing is ever shown on screen.

The cause is that the show's pass and its display are tied to the SDL driver code. I want the show logic, the headless memory display and the real window to be separate pieces. Then the renderer links only the first two. The memory display keeps a record of what was presented, including its palette, and tests can read that record directly. This is cleaner than keeping SDL and forcing the dummy driver. With the dummy driver the library would still be linked, and a bogus SDL_VIDEODRIVER value in the environment could still break it.

In this file, the SDL include and the driver headers give way to the show header and the memory-display header. Errors become a ShowError, and tests stream its message. To open the live display, the test first makes sure the show has a frame. If show->frame is null, it creates one with bitmap_create at the display size. Then it opens the display through show_open_display with default DisplaySettings. back_palette can copy the 256 entries straight from display_memory_record().palette, because they are already PaletteEntry and need no per-channel conversion from SDL_Color. Each SDL_Quit becomes show_close on the show. In the video test, that happens before the recorded passes are compared, so the copies of frame and palette must be taken before closing.

Other files change alongside. The pass tests and the player tests move to show_open with ShowSettings and to the memory display record. The player itself keys off DisplayEvent, and it hands p.show.palette to the overlay, where it used to copy the palette out of an SDL surface. The show's animations now assign as a whole. I still need to check that the render tool's build target drops SDL. I also need to check that nothing else it links, such as the sound code, pulls SDL back in.

One edge case is the frame. The loaded show in this file comes from show_load, not from a full open, so the frame may not exist yet. That is why the frame is created lazily and only when missing, and loaded_show stays a static, loaded once. Another edge case is that the shared loaded show is closed at the end of several tests. I should probably confirm that show_close releases only the display and leaves the animations the static show relies on. I should also confirm that reopening the display in a later test works.

The new test has to pin down two things. First, the tool's binary links no SDL. I run ldd on it, require that ldd exits cleanly, and check that libc.so appears, which shows the ldd output is real. Then I check that "SDL" appears nowhere in the output. Second, the tool runs with SDL_VIDEODRIVER set to something bogus. A still at 96.5 into a fixture path must exit 0 and produce a PNG of display_width, and the file is removed afterwards. The existing test for picture lines already unlinks its output, so no file is left behind.